When a game's store file is a symlink, the lock that keeps two running copies from both saving sits beside the link and not beside the file the link leads to. Two homes whose stores link to the same file, for example a synced folder, each take their own lock, both save, and progress is lost. The lock should sit beside the file actually written, however it is reached: absolute link, relative link or chain of links. A second copy should then open read-only and say another copy is running. A copy whose link is later repointed must not save through it.

Today a store at the home's data folder can be a symlink, and saves already go where the link leads. The lock does not follow. The existing test for a linked store expects `Game.json.lock` in `dir`, beside the link, while the folder the link points into holds only `Game.json`. The lock therefore guards a path, not a file. Two homes whose `Game.json` links lead to one shared file each find their own lock free. Both copies report themselves writable and both save, and whichever flushes last overwrites the other.

The fix is to lock the file, not the name. At open, I follow the link all the way to its final target and take the lock beside that. Following only one level would not do, because the links can be relative to the link's own folder, can chain through a relay in another folder, or can chain through a link sitting beside the store ("hop"). Each of these has to end at the same lock as an absolute link straight to the shared file. Keeping the lock beside the link and also locking the target would be possible, but one lock in one place is simpler. It is also exactly what every route to the file shares, and it means the store folder no longer gets a stray lock for a file it does not hold.

Resolving once at open creates a new hazard: the link can be repointed while the game runs. If `flush` simply followed the link again, it could write into a file whose lock another copy holds. So `flush` resolves the link again and compares the result with the path it locked. If they differ, it refuses and reports "it now leads to X, not to Y that this copy locked", and it writes nothing to either file. When the link is pointed back at the locked target, saving works again. A link that has turned into a loop still fails with the `ELOOP` message, and the link is left in place.

There are two edge cases at open. A link that leads to no file yet should still start with an empty store. Its first save should create the target, and the lock should sit beside that target in the synced folder, not in the data folder. A link that loops cannot be resolved, so there is nowhere better for the lock than beside the link itself. The store cannot be read, so `getLocal` returns null with a "cannot be read" reason. Nothing else should be created apart from that lock.

Other code has to follow. The settings layer should show the usual "Another copy of the game is running." notice when its linked file is held by a copy from another home, and it should not save. The end-to-end tests that list folder contents now expect `settings.json.lock` beside the synced file rather than in the data folder. A real two-process run, with one home linking absolutely and one relatively, should end with exactly one copy saving. I still need to check anything else that builds the lock path from the store path directly.

In the tests, I update the existing linked-store case to expect the lock beside the target, and I add the repointed-link refusal and its recovery. A new test loops over absolute, relative, relay-chain and beside-link-chain links. For each, the first home takes the lock on the shared file. The second home then opens read-only with "in use by another copy" and an empty `lockFailure`, reads the shared data, cannot flush, and leaves no lock in its own folder. A third test covers the missing-target and loop cases at open.